Sync gets stuck when another device deletes a note while this device changes or answers one of its cards. Every later pull is refused as incomplete, so the user can never sync again. A card whose deck is gone should also always find a home, even when the default deck itself was deleted. Outside a full download, the note's deletion should win, so sync recovers by itself.

Right now `apply` refuses the whole pull with `Incomplete` whenever the result would hold a card without its note or a note without its note type that was not so before. For a normal pull that is too strict. If a note is deleted elsewhere while I answer one of its cards here, the server keeps sending the card back without the note. Each pull then fails in the same way, and the user has no way out. My plan is to treat that case as the note's deletion winning. Outside a download, such cards get dropped along with their review log and remarks. They stay in the maps so that their deletion goes up at the next sync. A download still has to produce a whole collection, so there I keep the refusal. A note without its note type is still refused in both cases.

`moveCardsOfMissingDecks` sends homeless cards to deck 1, but it never checks that deck 1 exists. If the default deck is gone as well, I need to write it again, with an options group it can use. The restored deck counts as new, so it goes up next time. After that, any card that still lacks a deck is reported through a new cards-without-deck count on `Incomplete`. That count defaults to 0 so existing callers keep working.

The header comment has to describe all of this. Tests should check that the dropped card ids are gone after the pull and are still in the maps. They should cover a card answered locally whose note the pull deletes, and a pulled card with a review whose note neither side has. They should also confirm that a download with a missing note is still refused.